The DL/T 645 reply check can only be exercised through a real receive, with a port and a clock. Tests and fuzzing need to hand it the raw bytes of one reply. They need to learn whether it is accepted and, if not, why: nothing arrived, no frame start, too short, or a bad checksum. A reply cut off early must be rejected as short without reading past its end.

Today the check is bundled into CheckReply, which receives the reply, checks it and reports a rejection itself. The pieces it relies on, FindFrameStart and VerifyChecksum, are already static and pure. So I can add a static function that takes the reply bytes and returns a verdict plus the accepted frame. I need a verdict enum and a result struct in the header. CheckReply should then report from that verdict, and that still needs a look. I prefer this to faking a serial line with a virtual clock, because the checks have no waits in them.

The order is empty, then no frame start, then short, then checksum. For the length test I need at least start + 10 bytes before I touch reply[start + 9]. A frame cut off before its length byte is treated the same as one missing data. After that I require start + length + 11 bytes, converting found to size_t first. The accepted frame runs from the first 0x68 to the end of the reply. Tests should pin down each verdict, a reply ending exactly at start + 10, a frame of exactly the declared length, and bytes ahead of the frame being dropped.